Two journal test suites, the trust tests and the keys tests, each carry their own near-identical helper that books twelve posted two-line entries. The copies already differ in their comments and could drift further apart. I want one shared way to set up those twelve entries, so both suites test against the same books.

TestJournalTrust and TestJournalKeys each define a private makeBooks. Both build a service company, store an opening balance of 5000 between 1100 and 3100, then store eleven general entries. Each entry is dated 06/02/08 onward with reference J1 to J11 and moves 10·k from 6200 against 1100. Both then clear DataChanged. The code is the same in each, but the comments cover different properties. The trust copy says the new entry starts below the rows the grid first shows. The keys copy says the second row of each entry has its date and reference locked. Several tests in both suites depend on these books.

Both suites derive from JournalWindowFixture, so I'll move the helper into the fixture's protected section as makeTwelveEntries. Its comment will state both properties, and I'll delete the two local copies. The fixture may not have the u""_s literal operator in scope, so I'll use QStringLiteral. The dates, references and amounts stay exactly the same. The existing tests in both suites (escape handling, row in sight, delete and insert, refused year, summary) must still pass unchanged against the shared books.